The ID3v2 tag code has its own private layer for opening, reading and writing files, with its own error types. This duplicates the platform's shared stream classes that the rest of the program already uses. There is also a bug: when a save changes the tag's size and the path is a symbolic link, the whole-file replacement puts a regular file where the link was, and the file the link points to is left unchanged. Loading and saving should go through the shared stream library. Errors should still be reported with the existing result classes. Saving through a link should update the file the link points to.

Today `Writer::Run` opens the file as a `TagFile` with read-write access. Every write is positional. `FileSink` holds a `TagFile&` and a position, and its `Flush` calls `WriteAt(pos_, ...)` and then advances `pos_`. When the new tag is larger or smaller than the old one, the code calls `ReplaceFile(path_, ...)` and fills the replacement with positional copies: `CopyRange(file, 0, out, 0, offset_)`, then the tag, then the audio at `offset_ + newSize_`. `WriteTag` maps `FileReadError`, `FileWriteError` and `FileIoError` to `kReadError`, `kWriteError` and `kIoError`. The reader and `Tid3v2tag::LoadFromFile` rely on the same private file type. `LoadFromFile` and the frame-ID code also use small local copies of `FileExists` and `Upper`, which the platform already provides.

I want this file to use `TStream` and `TFileStream` directly. Those streams are sequential with a settable position, not positional, so the sink changes shape. It takes a `TStream&`, writes from wherever the stream currently is, and `Flush` becomes a plain `WriteBuffer`. For the in-place case, where `newSize_ == oldSize_`, I seek the file to `offset_` before building the sink. For the replacement case the output stream is filled strictly in order: the bytes before `offset_`, then the tag, then the audio. So the copy helper only needs a source position and a count. It seeks the source, then reads and writes in `kBlockSize` blocks into the destination at its current position. This drops the destination offsets, which were redundant because everything is appended in sequence. Keeping a positional wrapper on top of `TStream` would work too, but it would just rebuild the layer I'm removing.

The symlink problem comes from the replacement writing a new file and putting it in place under the path it is given. If that path is a link, the link is what gets replaced. I resolve the path with `realpath` into a `PATH_MAX` buffer before the replacement. If resolution fails, I fall back to the path as given. The in-place branch opens the path normally, which already follows the link, so only the replacement branch needs the resolved name. I open with `fmOpenReadWrite | fmShareDenyWrite`, which probably keeps other writers out while the copy runs; how the share flags behave on this platform still needs a look.

The exception mapping becomes `EReadError`, `EWriteError` and then `EStreamError`. I keep that order because the two specific errors probably derive from `EStreamError`, and the base-class handler would otherwise catch them first. `EZLibError` and `StopWith` keep their handlers. One behaviour to check is short reads. The audio length is fixed at open time as `max(fileSize - offset_ - oldSize_, 0)`, and `ReadBuffer` probably throws on a short read. A file that shrinks during the save should then end as `kReadError`, with the original left intact.

Outside this file, the reader's `TagSource`, `Parser`, `LoadTag` and `ExistingTagSize` take a `TStream&` and use a shared `ReadAt` helper that seeks and then reads. That helper keeps the old "file shrank, stop here" handling by returning a short count. `LoadFromFile` opens with `fmOpenRead | fmShareDenyNone` and catches the stream error types. The local `Upper` and `FileExists` give way to the platform's `UpperCase` and `FileExists`. Once nothing includes the old private file header, it can go.

Tests should cover four things. First, a same-size rewrite changes only the tag bytes at `offset_`. Second, a size-changing rewrite keeps the bytes before `offset_` and the audio after the tag byte-for-byte, including a non-zero offset. Third, saving through a symbolic link with a size change leaves the link in place and updates its target. Fourth, read and write failures still come back as `kReadError` and `kWriteError`, and loading still reports `kNoTag` and `kBadOffset` as before.